The big-load tests carry duplicated machinery. The test checking that input during a load does nothing builds its own one-off progress object. It wraps the real progress box, counts steps by itself and pokes the window at the third step. All of this mirrors what the shared recording fake already does. The command-line test also splits its checks into two near-identical branches for a completed load and a stopped one. I'd like these tests to share one recording helper that can optionally show the real progress box. The checks should read as one straight path. That keeps the suite shorter and easier to extend.

Today the shared fake progress records the reported done/total pairs into a Steps struct. It also records whether the window was visible at each step, and it stops the load at `stopAt`. It also runs a `during(step)` callback on every step. The test InputDuringALoadDoesNothing does not use any of this. It installs its own factory through `form.setLoadProgress` with a local `Poking` struct. That struct holds a real `LoadProgressDialog` (built with zero delay), keeps its own counter, clicks `cmd_open` and `cmd_Einstell` and sends Ctrl+O and X on step three. It queues a single-shot timer that sets a flag, and at the last step (done == total) it copies that flag out. Most of this duplicates the fake. The two things the fake lacks are the real box and knowledge of the last step.

So I want to give the fake those two things and not keep a second progress class. Steps gets a `box` flag. When it is set, FakeProgress constructs the real LoadProgressDialog over the window with the path and 0ms. The factory lambda already receives the path but ignores it, so it has to pass the path through to the constructor. I hold the dialog in a std::optional, so tests without the box keep exactly their current behaviour and no dialog is created. In `step`, the box's own answer counts too: the load goes on only if the box says so and the step is not `stopAt`. Without the box, the result stays `m_step != stopAt`.

I also widen the callback to take a `last` argument computed as `done == total`. That matches the condition the old struct used, so the final-step check moves over unchanged. The callback runs before the box's step, which is the same order as before: poke, then let the dialog process. Every existing `during` user now has to accept the second argument, so I need to go through the file and update the other lambdas. Any that ignore it just add an unused parameter.

One subtlety is lifetime. The old timer lambda captured `this` of the Poking object. The new lambda captures by reference the locals of the test body, `eventsRan` and `eventsRanDuringLoad`, which outlive the load. The timer is parented to `form`, as before. Another question is whether the test uses the fixture's factory at all. It switches from setLoadProgress to `m_steps`, so the fixture probably installs `recordingInto(m_steps)` on the form already. I should confirm that before relying on it. Since `recordingInto` clears `done` but not `box` or `during`, setting them before the load is enough.

Separately, TheCommandLineFileIsReadOnceTheWindowShows has an if/else on `stopAt == 0` with parallel expectations. I fold it into one `read` flag with conditional expected values. The risesToTotal check becomes `!read || risesToTotal`. The text size compares `utf8View().size()` against the big text's UTF-8 size, or 0 when stopped. The stopped case used `textLength()` before, so I should check that an empty box gives a zero-size view. The file and label expectations are the current file or an empty string.

The tests should still show the same things. In the poking test, events queued during the load must have run before the last step, which proves the window kept repainting. The clicks and keys must also leave no effect afterward. In the command-line test, both the full-read and the stopped paths must hold.